While the program is busy, any key pressed is dropped. This happens while input is fenced off (for example Open reading the journal), while a task's progress window runs, or while a report is being laid out. So the user cannot press Escape to stop a long report, and the lock shortcut does nothing until the work ends. A few urgent keys should still reach the work that is running, or the lock, while everything else stays held back.

Today `FencedInput` swallows key presses, releases and shortcut overrides whenever `Fences > 0`, unless `ModalInside` says a modal window was opened inside the fence. No other code can ask whether a fence stands. The key filter in the forms code needs that answer to decide whether a key is "heard nowhere", and so does the lock logic to decide whether it is held back. I'll expose it as `InputFenceStands()`, built on the same condition `FencedInput` uses, so the two cannot drift apart. The answer comes from the shared `State()`, not from another counter.

Running work also needs a way to claim a key for a while. A report claims Escape to stop itself. I'll make this a scoped object, `TKeyWatch`, that pushes its shortcut and callback onto a static list and erases itself in its destructor, so the claim cannot outlive the work. `WatchedKey` searches from the newest entry, so a nested watch on the same key takes precedence over an outer one. The callback sits behind a `shared_ptr`, and the lookup returns a copy of the function. If running it ends the work and destroys the watch, the caller still holds a valid callable.

The filter code must check watches before it falls through to the fence. It must also skip watches while a modal box is up, so that Escape closes the box instead of stopping the work. Tests should cover: innermost-wins lookup, removal on destruction, a null result for an unknown key, and `InputFenceStands` reading false when a modal window was opened inside the fence.